When the SFTP server stops answering mid-operation, every follow-up step after the failure (closing the remote file, removing a partial piece, the disconnect goodbye, a second connection attempt) waits the whole time-out again. A silent server should be given up at once, and callers should be able to tell that this is what happened.

Today RaiseSSH2Error only builds the message, using GetLastSSHError(code) when none is given, and throws ESSH2Exception. The session and its socket stay as they were. So after a timed-out wait, each cleanup call that touches FSession blocks for the full time-out again. I want to check libssh2_session_last_errno(FSession) for LIBSSH2_ERROR_TIMEOUT before throwing. When it matches, I set a flag and shut the socket down with SHUT_RDWR, holding socketLock_, the way Cancel already does. Every later call then fails fast. I don't want to disconnect from inside the raise, because the running call still owns the session. Shutting the socket down is enough.

The flag has to be mutable atomic, because RaiseSSH2Error is const. I reset it in Connect next to FCanceled. I also expose it as SemResposta(), so the SFTP server's connect loop can skip its second attempt. Tests should check that a timeout flags the client and that later calls return without waiting.